Today every episode that is not already MP3 ends up in some format the user did not ask for. The program now keeps the station's own audio, so AAC becomes an .m4a file. Some listeners' players or podcast setups only take MP3, and they need a way to ask that every episode be an MP3 file, whatever the station sends. The request should work on the command line like --length does: it can stand before or after the five settings, and it can be given as --mp3 or --mp3=yes. Desktop launchers must carry it through as well. A bad value should give a clear usage error.

Right now TakeLengthOption walks argv and pulls out "--length DURATION" or "--length=DURATION" wherever it stands. It leaves the program name and the five settings in `arguments` and reports `seconds` or a usage `error`. RunProgram calls it before CommandLineError, so anything it doesn't remove is counted as a setting. A new switch therefore has to be taken out by the same pass. A second pass would repeat the loop and the ordering question, so the struct grows instead. I'm renaming it JobOptions with TakeJobOptions, because it now holds job options in general, and adding `mp3Only`. RunProgram copies that into `run.mp3Only`. The desktop-launcher test and LauncherArguments also need to pass the flag so it round-trips.

Matching has to be exact: the name alone, or the name followed by "=". A plain prefix check would swallow "--mp3x". That one should stay in the arguments so the usage check reports it. A small IsOption helper keeps this consistent. Values are "yes", "no" and empty. Bare "--mp3" means yes. "--mp3=" counts as not given, the same as "--length=", because a job file without MP3 expands to that. Anything else produces "--mp3 takes yes or no, not '<value>'". I only accept the "=" form for a value. "--mp3 yes" would be ambiguous, since "yes" could be a setting.

The table test should cover each case:
- bare "--mp3";
- "--mp3=yes" together with "--length=1h";
- "--mp3=no" after the settings;
- the empty value;
- the "always" error text;
- "--mp3x" left in place.

Each row's `mp3Only` needs checking. The trace should show the first argument rather than the error, because most rows have no error. The existing length rows default `mp3Only` to false.